Two CLI test fixtures each repeat the same setup: a private temp folder holding a "tmp" subfolder, and a helper that runs tavrix-cli there with TMPDIR pointed at it. The copies can drift apart. Both suites should share one setup so future CLI tests reuse it.

Right now `CliExtract` and `Cli` both derive from `::testing::Test`. Each has its own `SetUp` that asserts `folder_.Path()` is non-empty, sets `root_` from `folder_.Dir()`, and creates `root_/"tmp"`. Each also has its own `Run`, which builds a `CliProcess` in `root_` with `TMPDIR` set to that tmp folder plus a trailing slash, then waits. Each declares its own `TempFolder folder_` and `root_`. The two copies are identical except for the comment in `Cli`. I'll move all of this into a base fixture in the shared CLI process helper header. That header then needs to include gtest and `support/temp_folder.h`.

The members have to be protected, not private, because `Cli::WorkAreaEmpty` reads `root_ / "tmp"` and `CliExtract` probably uses `root_` and `folder_` in its tests and copy helpers. Derived fixtures keep their own helpers and only drop the duplicated pieces. No test behaviour should change, so the existing suites passing unchanged is the check. In particular, the work-area-empty assertions must still see the same tmp folder.